When decimate_lines fails partway, because a read or write fails or the close fails, it returns -1 but leaves a truncated output file at the destination, which looks like a complete result. A failed run should not leave that partial output behind. If the destination is a symlink (for example to a device), it should stay untouched.

Today decimate_lines copies the source into the destination. It then calls close_file_checked on the output and returns -1 if write_ok is false, the close failed, or reader.failed() is set. Only the return code marks the failure. The destination has already been opened and written, so a copy that stopped partway stays on disk. If an earlier good output sat at that path, it is replaced by a fragment that nothing tells apart from a whole one.

In that failure branch I will remove the destination, but only when std::filesystem::symlink_status reports a regular file. I use symlink_status rather than status so a link is judged by what it is itself, not by its target. That way a link the user set up, say to /dev/full, is never unlinked. A device path given directly is not a regular file either, so it is also left alone. I pass an error_code so a failing status check cannot throw. In that case the type is probably not regular, and the function just returns -1. The test should seed an earlier out.csv, make the read fail using /proc/self/mem, and expect the file gone. It should also write through a symlink to /dev/full and expect the link to remain.